In the Linux editor, a Yes/No question box such as "Delete Preset" in the preset browser gets dismissed by the window manager's close button, which counts as Cancel. A destructive question should be answered only by its Yes and No buttons. Closing the box from the title bar or pressing Escape should leave it open and waiting. Other dialogs should keep treating the window manager's close as Cancel, and the tests should cover both cases.

Right now TX11ModalWindow::OnEvent sets FForm.ModalResult to kCancel for every WM_DELETE_WINDOW client message. So a Yes/No message box ends on a title-bar close, and the delete test treats that close (its -1 answer) as keeping the file. The message box already knows when it is a question, because its buttons are mbYesNo. In that case btnFirst is "Yes" and is not marked as cancel, which is probably why Escape already does nothing there. I'll store that as FQuestion and expose it through Question(). Then the modal window can skip setting the Cancel result for such a box while still consuming the event. I'm using a dynamic_cast on TMessageBoxForm instead of a generic form flag, because only the message box has this rule. The header comment about WM_DELETE_WINDOW being Cancel needs the same exception written in.

The delete test should close the question through the window manager, press Escape, settle, and check that "Delete Preset" is still up. Then it clicks No and checks the file still exists, then clicks Yes and checks the file is gone. So the expectation becomes answer == 1 for the file to exist. To show that ordinary dialogs are unchanged, the MIDI Set CC cases get a variant that types "20" and then closes through the window manager. That case should change nothing, the same as Escape, and still expect 74.